Several product-registration forms repeat the same boilerplate. Each one opens its database connection as "main connection, or else the one named ZeZidivud". Each one also builds every code/description picker by hand with four lines that set object names and the code's maximum length. The product settings form (Configurações de Produto) is one of them. The copies can drift apart, and the fallback rule can end up differing between forms. I want the settings form to use the shared product-area way of doing both, with the same behaviour as today.

Right now the TFConfProd constructor takes TFrmBasico::ConexaoPrincipal(). If that is null, it falls back to FLocalizaConexao with the name "ZeZidivud". FCadIcmsProdutoEmpresa and FProdFot repeat the same three lines, so I move the rule into one product-area helper, FConexaoProdutos in ConexaoProdutos.h, and call it from all of them. I still need to check that the helper keeps the exact order and the exact connection name, because queries elsewhere in the form depend on m_conexao. The ISS loop over kListasIss does the same thing again: it creates a TCodigoDescricao on the iss page, names the code field "Cod"+nome with max length 3, and names the list "Mostra"+nome. ParteDeclarada now has FCriaCodigoDescricao(pai, codigo, tamanho, lista). I use that helper and assign its result straight into this->*d.lista, then hand that member to aliquota.Em. I don't keep a local pointer, because the member pointer is the only thing that matters afterwards.

The object names have to stay exactly the same, because other code probably finds these widgets by name. The max length stays 3, and the parent stays iss, so ownership and layout don't change. The only edge case is the connection fallback when no main connection exists. A test should build the form and check three things: the Cod*/Mostra* widgets exist under the same names, each code field's maxLength is 3, and m_conexao resolves as it did before, both with and without a main connection.